The window tests' shared setup makes a temporary folder the current directory. It does not control the system settings that name the installation directory. The main window now reads that directory when it starts and writes its settings, recent-file list and logs there. Tests should therefore keep those files inside their own temporary folder and never touch the real machine's settings. A test that needs to check the case with no installed directory should still be able to run it.

Right now Ambiente saves the previous current path, starts the application, puts Dialogos into answer mode and clears it, and changes the current directory to the temporary folder. Its comment counts on the current directory serving as the installation directory whenever no system setting names one. That only holds on a machine with no such setting. The main window's constructor now calls getDiretorioInstalado straight away, so a developer machine with a real Fendril installation would point the tests at that folder. Settings and recent lists would leak between runs.

I will redirect QSettings::setPath for NativeFormat and SystemScope to the temporary folder, which keeps even reading the system settings isolated. Then, by default, I write the folder as the value "1.00/dir" under organization "Quillon" and application "Fendril". A constructor flag that defaults to true lets a test skip that write and see the case with no installed directory. I make the constructor explicit so a bool does not convert into an Ambiente by accident. setPath is global, so every test has to build a new Ambiente; I should probably check whether the destructor ought to restore it. One test should confirm that settings written by the window end up under the temporary folder.